On Windows, range bounds that do not fit in 32 bits are shown wrong in the new-subtable fields. For example, a bound of 0x100000000 loses its high digits. Bounds and key cells should print the same full hexadecimal text on every system, as they already do on Linux.

`Printed` takes an `unsigned long`, and `RangeBoundText` casts its `std::int64_t` bound to `unsigned long` before formatting with `%08lx`. On Linux that type is 64 bits, so nothing is lost. On Windows, `long` is 32 bits, so the cast cuts off the upper half. A bound of 0x100000000 (probably possible as an exclusive end) or a negative value prints as a different number. Key cells come through the same helper. Their `std::uint32_t` fits, but they share its signature, so `KeyCellText`'s formats must follow whatever argument type `Printed` takes.

I'll widen `Printed` to `unsigned long long` and switch every format to the `ll` length. That type is at least 64 bits everywhere, so one format string serves both systems. I prefer this over `PRIx64` macros or a separate helper, because it keeps the single `snprintf` wrapper. Format and argument must agree exactly, or the behaviour is undefined. The 32-byte buffer still fits 16 digits.

Tests should pin down three things. `RangeBoundText(0x100000000)` gives "100000000". Small bounds keep their eight-digit zero padding. The `KeyCellText` widths from two to eight digits are unchanged.